When the card is pulled out of the player during an upload, tavroctl exits with status 1 but says nothing about why. The user cannot tell a failed copy from a silent success. It should print one line saying the file did not arrive whole and nothing was written.

Today `upload` returns `kExitFailure` when the session gained a box or the PC file does not exist. If no box appeared, nothing explains the failure. The safety test for a pulled card checks three things: exit status 1, no "The player sent less data" or "Failed to ioctl!" text, and an empty PC directory. That pins down the absence of blame on the player, but not the presence of an explanation. I will print the line only when no box was added, the session was not stopped and `removed()` is false. Those other paths already say why, and a second message would be noise. The name goes through `device::printableName`, so odd bytes in names print cleanly.

The test should assert the substring "tavroctl: card.mp3 did not arrive whole" alongside the existing checks. Separately, in the name round-trip test I wrap `GetParam().listedAs` in `std::string` before passing it to `quoted`. Probably the parameter's type does not pick the intended `quoted` overload on its own.